When the Startup folder is unknown, for example when the recorded value is empty or names no folder, pressing the start-up button in the settings page should fail like any unwritable shortcut: the user sees the usual error and the button stays 「登録」.

The page test only covers one failure today: a file sits where the autostart folder should be. That case shows one error, 『ZorbelPaneglyph』をスタートアップに登録できませんでした。, with the Error icon, and the button text stays 「登録」. The other case is no Startup folder at all. The link path is then probably built from an empty folder and ends up at the root. Registering may then write somewhere odd or fail in some other way. So the link resolution should give an empty startUpLink when the Startup value names no folder. The page should treat that empty link as a failure to register, not as a path to write. I prefer this to disabling or hiding the button. The user still learns why nothing happened, and the code keeps one failure path.

In the existing test, I'll reopen the page with an empty Startup folder and the program at "/opt/zp dir/zp", a path with a space, then click again. The test should expect two messages, each with the same text and the Error icon. The button should still read 「登録」 afterwards. The link-resolution test also needs to check that a non-folder Startup value yields an empty link.